The report's pulse figures can only be computed from a whole ProgramProbe, so the mark errors cannot be reported for any other set of pulses, such as marks taken under a different condition or a subset of them. The pulse figures should be computable from any list of pulses, and the report output should stay the same. The pulse and baseline sections also need short comments saying what each one measures.

Right now addPulses takes a ProgramProbe and iterates probe.pulses(). From each pulse it computes a mark error and a stamped error, which is the gap between stampedNs in microseconds and the nominal mark in milliseconds times 1000. The function uses nothing else from the probe, so the probe is a wider input than it needs. Taking a const reference to a std::vector of ProgramProbe::Pulse lets the same figures be reported for any set of marks measured under one condition. main then passes run.probe().pulses(), which probably returns a reference or a value; either way it binds to a const reference.

I could have added an overload and kept the probe version, but that is redundant: addClock still takes the probe, and addPulses has no other need for it. Everything else in the loop stays the same, so the report lines are unchanged. An empty pulse vector is handled the same way as a probe with no pulses. I will add doc comments so it is clear that addPulses covers one condition and addBaseline covers the same figures taken by the plain reader without the program. Any other callers of addPulses still need a look. A test should check that the report from a known pulse list matches the previous output.